When the web process behind a GTK browser view crashes or is killed, the embedding application never learns of it. The view simply goes dead. The browser should notice web process termination for each view and report it, so embedders can recover or inform the user.

Right now BrowserGtk::Start creates the view and wires up signal handlers for title changes, close requests and popup creation, then tells the LifeSpanHandler through OnAfterCreated. Nothing listens for the web process going away, so a renderer crash leaves a blank view and the client gets no callback. I want that watching kept in a small GTK-specific helper, WebProcessWatchGtk, with its own header next to NetError_gtk. That is better than growing yet another static callback on BrowserGtk like OnCloseRequest or OnCreate. The helper owns the termination handling and its mapping to client notifications, and Start only needs a single Attach(view_) call.

I attach it after the other g_signal_connect calls and before OnAfterCreated. That way the watch is in place by the time the client sees the browser, and an early crash is not missed. The helper itself and its build entries still have to be written. Once they exist, a test should kill the web process of a live view and check that the termination reaches the client exactly once per view. Popup views probably also need checking, to see whether they go through Start and get the watch too.